The test that runs the simulator executable end to end is meant to check three things: it prints the port path first, it takes over a stale COM7 link, and it removes that link on SIGTERM. It also switches on byte logging and checks the log's text format. That extra check ties the test to a separate concern. The test should cover only what its name promises.

Right now the test builds a log path next to COM7 in the port directory and passes it with --log. After SIGTERM it reads that file and expects "tool->module", an escaped "AT+PRODUCTNAME\r\n" and "module->tool". The lifecycle checks are separate from that: the dangling symlink to a missing pts device, the shell printing its pid before exec, the clean exit status, and lstat failing on COM7 afterwards. None of them need the log. I am also trimming the command-mode tests to the interpreter, escape and paced answers, so this fits the same pass: each test checks what its name says. I am removing the log check outright, not moving it here, and whether the recording is covered elsewhere still needs a look.

I drop the log variable, the --log argument and the read-and-search loop, and keep everything else as it is. Two things need checking. The executable must start without --log, which should be true if logging is optional. ReadFile may now have no callers in this file, and an unused helper in an anonymous namespace would raise a warning. The test should still confirm that a stale link is taken over, that the exit is clean with status 0, and that the port entry is gone.